When the interpolation step is tiny, or a damaged file has a depth far off, the regular grid would need more than a million depths. Such a profile is quietly left as loaded. Nobody is told, so a user who asked for interpolation gets measured levels with no explanation. The caller should be able to find out this happened and show a message that names the step.

Today RegularGridDepths checks the grid size itself, using a local constant of 1e6. The grid runs from step times the ceiling of firstDepth/step to step times the floor of lastDepth/step. If (end - start)/step is not below that limit, the function returns an empty grid. It returns empty in the same way for a non-positive step, non-finite ends, or a grid with fewer than two depths. From outside, ResampleLevels's caller cannot tell "too large" apart from those other cases, so PrepareProfiles has nothing to report. I am moving the size test into its own function, RegularGridTooLarge, and making the limit a shared constant kMostGridDepths in the header. RegularGridDepths then calls that function, so the refusal rule lives in one place and the check and the grid cannot drift apart. The negated comparison is kept, so a NaN ratio also counts as too large.

PrepareProfiles will return a bool. It is false when any non-empty column set would get a grid that is too large, and the new TooManyDepthsText gives the message. Its callers need a look so that they actually report it. Tests should pin down several cases: a step that makes the grid cross the million mark returns true and leaves the data unchanged; a grid just under the limit resamples; and a zero step or non-finite depths return false, not "too large".